When one edit of the project opens another edit transaction while the first is still open, it ends up as several undo steps or half-snapshotted steps. This happens when a handler runs other handlers, or when a change makes the pages store their fields. One user action should undo as one step.

Right now every EditTransaction acts alone. Its constructor resets the modification count, takes a before snapshot and prepares a SnapshotUndoAction. Finish then reads and resets the count again and pushes a step if something changed. So a nested transaction resets the counter under the outer one, and the outer one may then see no change and push nothing. Or the inner one pushes its own partial step. I want the sink to know whether an edit is already open. I'll keep a count of open edits on UndoSink, reachable only by EditTransaction as a friend, and add a public IsEditing for callers. A transaction that starts while the count is above zero is an inner one. It takes no snapshot, leaves the counter alone and pushes nothing.

Finish must decrement the count exactly once. The finished_ guard already covers both the explicit call and the destructor. An inner Finish returns false. I use a counter rather than a bool so that nesting deeper than two works. A test should open a transaction inside another, make changes in both, and check that exactly one undo step exists and that undoing it restores the state from before the outer one.